Traffic rows are lost whenever another program has the database file open for writing, for example a second sqlite3 session or a backup. They are also lost when the file is deleted or replaced while the monitor is running. Today a busy file makes the whole pending group fail at once, and rows keep going into a file that is no longer at its path. Rows should wait and be written once the other writer lets go, with a sensible memory bound. A replaced file should be followed, or recreated from the template. One bad row should not cost its neighbours.

Today InsertTraffic writes each row straight into an open transaction. When a group has no rows or the connection reports no transaction, it issues a plain BEGIN, and groupRows_ counts what went in. Flush later issues COMMIT. If the engine has already rolled the group back, or the commit fails, every row in groupRows_ is added to failedInserts_. This has two costs. The transaction sits open on the file for up to kCommitInterval, which gets in the way of any other writer. And when another program holds the lock, the deferred BEGIN succeeds but the first insert needs the write lock and fails. The connection does not set a busy timeout, so it fails immediately, and a short lock held by a backup loses a whole group.

I want the rows held in memory instead, in a vector of pending rows, and written only at flush time in one short transaction. That transaction starts with BEGIN IMMEDIATE, so the write lock is taken up front. If it cannot be had, nothing has been written yet and nothing needs undoing. The rows simply stay pending, and groupStart_ is reset so the next attempt comes one interval later. To tell a busy failure from a real one, EDatabaseError has to carry the engine's result code. I'll pass sqlite3_extended_errcode from Fail, Prepared and Open, and add a Busy() check that masks the code down to SQLITE_BUSY or SQLITE_LOCKED. Open also gets sqlite3_busy_timeout, so a brief lock is waited out before we ever report busy.

Keeping the old structure and just retrying a failed insert would not be enough. Rows already inserted in the aborted group would be gone, and the lock would still be held between inserts. Buffering also lets me handle failures one row at a time inside the write. If an insert throws and the connection is still in a transaction, only that row is refused. I mark it refused, count it once, and never try it again. If the transaction itself is gone, WritePending returns false and the group is rolled back. DropPending then counts only the rows that were not already counted. A failed COMMIT takes the same rollback-and-drop path. It is not retried, which I accept for now.

Buffering also creates new cases. A timestamp the file cannot hold should not wait a whole interval and then fail inside a group, so InsertTraffic runs FormatSQLiteDateTime on it right away. Because every row is now formatted twice, I'll replace the snprintf in that function with digits placed by hand. Memory has to be bounded, so past kMaxPendingRows a new row throws and is counted as failed. InsertTraffic also opens a closed connection before queuing, as its header already promises.

The other problem is the replaced file. Before BEGIN IMMEDIATE, FollowReplacedFile asks the connection whether the path still points at the device and inode it opened; a failed stat also counts as replaced. If it does not, I close the connection, write the template if nothing is at the path, and reopen. For that I'll move the existing exists/symlink_status check out of OpenDatabase into a helper both can use, so a dangling link is still left alone. If the reopen fails with something other than busy, the group is dropped. The header comments need rewording. I'll add RowsPending, so the window can probably keep calling Flush while rows wait. DeletePeriod and the close path still call Flush, and I need to check how they behave when rows are left pending.

Tests should cover several cases. Rows queued while another connection holds the write lock must still appear in the file after it releases it. A row with an out-of-range date must be counted immediately. A refused row must not cost its neighbours. Deleting the file under a running instance must produce a fresh file from the template that receives the next group. Hitting the row cap must count failures. Busy() must classify extended codes such as SQLITE_BUSY_SNAPSHOT as busy.